The settings-file tests have a standalone test for a huge log filter count, and it does the same job as the table of damaged files in the test just above it. Because of that, one kind of damage is checked in a different place from all the others. Other test files are also being consolidated. I want every damaged-file case to sit in the single refusal table. Where a case gives a reason, its error message should also be checked. The coverage should stay the same, and the tests should be easier to scan and extend.

DamagedFilesAreRefused runs each entry in a table of damaged workspace files, including truncations, huge mask counts and a huge condition count, through DecodeWorkspaceFile. It only asserts that decoding fails. A separate test, HugeLogFilterCountIsDamageNotAnAllocation, builds a new workspace with its resource masks cleared and encodes it. It then writes 0xFFFFFFF0 into the log filter count, which sits at 5760 + 4 + 1: after the block, the zero mask count and the empty folder. That test checks that the error message is exactly "log filter count". It is the only case that cares which error comes back, and it is the reason it was kept apart.

I'm folding it into the table. I build that file next to huge_conditions and add it as the "huge log filter count" entry. To keep the message check, Case gets an optional reason field that defaults to an empty string. The loop keeps the Result, asserts it is not ok, and compares r.error().message only when a reason is given. That way the other entries stay as they are and still need nothing beyond a failure. I move the offset comment along with the file so the 5760 + 4 + 1 arithmetic stays explained. The comment should also keep the point that this is damage and not an allocation.

ASSERT_FALSE has to come before error() is read, so that a wrongly accepted file stops the test instead of reading an error that isn't there. SCOPED_TRACE already names each case. The truncation test that follows stays as it is. What the test must still pin down is that the log filter count is refused with exactly that message. It should not be refused by some other check or survive until a failed allocation. Probably more entries with reasons are worth adding later, but I'm not changing the existing ones here.